Today a record stream from the sound server can only lend whole fragments, and each one is valid only during the callback. The system-audio capture has to copy every fragment into a sample buffer of its own. The microphone tap, which cuts audio to its own buffer size, pays for an extra gathering step and an extra copy. Consumers need two more options. One is to take ownership of each whole fragment so it can travel on without a second copy. The other is to receive the server's pieces as they arrive, with holes in the buffer passed on as they are. Both must still deliver whole frames, and the tests should cover every way of receiving.

At present, RecordStream::State::collect hands a fragment straight from the server's memory when it arrives whole and aligned. Otherwise it gathers pieces into a std::vector<uint8_t> and lends that through onData. A hole, where the data pointer is null, becomes zeros of the same length. This works, but the consumer only borrows the bytes. PulseCaptureStream copies them again with SampleBuffer::interleavedFloat. TapFeeder then regathers the stream's fragments into tap-sized buffers. The fragment gathering sits in the way twice.

I plan to give the state two more delivery modes next to onData. An onFragment callback takes a Fragment by value, and the connection gets openRecordFragments to match. A pieces flag makes collect pass each server piece to onData untouched, null data included, and openRecordPieces opens a stream that way. Once gathered becomes a Fragment, a finished kept fragment can be moved out and a fresh buffer reserved for the next one. That makes one copy from server memory in total. I considered making the consumer copy out of the lent pointer, which is the current behaviour. But that is exactly the copy I want to remove. So the lent fast path stays only when onData is set. A consumer that keeps fragments always goes through gathering, because it needs a buffer it can own.

The edge cases come from the pieces mode. Holes now reach the consumer, so TapFeeder::feed has to accept a null pointer. It must pad the carried partial frame with zeros, skip the deinterleave in append so a new buffer stays silent, and carry zeros for any partial remainder. The server's pieces are not promised to be frame-aligned, so the carry is real. The read callback's condition must also count onFragment as a consumer, otherwise kept streams would drop everything. Closing from inside a delivery still has to return early when the stream becomes null.

Other code follows. PulseCaptureStream switches to openRecordFragments and hands the Fragment to SampleBuffer::interleavedFloat by move, which probably needs an overload that takes a Fragment. The buffer is then captured by value in the queued task instead of through a shared_ptr. The microphone tap moves to openRecordPieces. It is worth checking that nothing else relies on gathered being a byte vector.

For tests, RecordsWhatTheOutputPlays runs twice, once with fragments and once with pieces. In both runs the 1000 Hz tone on zp_out must still be heard on the monitor. The onData handler in that test has to treat a null pointer as silence, the same way the tap will. I also count deliveries whose byte count is odd, meaning a split int16 frame. I expect none for mono int16, so the check pins down that pieces arrive in whole frames at least for that case. RecordStreamsAskForTheirFragmentAndHandOnWholeFragments loops over lent and kept for every case. The granted fragment must equal the requested one, or be positive and no larger for the fixed-latency pipe microphone. At least four deliveries must arrive within the wait, and every delivery must be exactly one fragment. That shows a kept stream cuts on the same boundaries as a lent one.

I leave pieces out of the whole-fragment test on purpose, because its whole point is that piece sizes follow the server rather than the requested fragment.